Callbacks that the host or the dialog library calls on our behalf must never let an exception escape. Today that rule is written twice: once as a dialog-only helper under Dialogs, and again as a private copy inside the element items panel, which also prefixes its own class name to every message. The two can drift apart, and non-dialog host callbacks have no natural home for the guard. I want one shared guard, placed with the host API code, used by every dialog and panel, with the same exception-swallowing behaviour and log messages that name the full caller.

The sync-all progress dialog wraps each observer body in DialogGuard with a label such as "SyncAllProgressDialog::PanelIdle". The helper probably runs the body and catches and logs anything it throws, since the file's logic depends on that. PanelOpened runs CollectQuantities in one guarded block and, in a second one, clears qtyIds if the collected flag never got set. Finish saves the project and refreshes the palette in one block, then disables idle events and posts the close request in another, so a failed save still closes the dialog. PanelIdle guards each SyncQuantity call, then advances position outside any guard and updates the progress bar in a separate guarded block, so one bad quantity is skipped and the run goes on.

The element items panel has its own Guarded template. It catches std::exception and everything else, and logs through DBPrintf with "ElementItemsPanel::" placed in front of a short name. That is the same idea as DialogGuard under another name in another place. I plan to keep a single function in HostApi/Guard.hpp, because the guard is about the host calling into us, not about dialogs as such. I will name it Guarded, matching the panel's copy. Keeping DialogGuard and having the panel include it would leave a Dialogs header in charge of a host-wide rule, so I prefer moving it.

In this file the work is mechanical. The include and every call site change, the labels stay exactly as they are, and the splitting into separate guarded blocks must not change. The shared guard has to match the panel's semantics: it catches std::exception, logs what() with the label, and catches everything else with the label alone. Because the shared version no longer adds a class prefix, the panel's calls must pass fully qualified labels such as "ElementItemsPanel::PanelOpened". The panel's LoadLinkedItems has its own try block that catches only std::exception. Moving it onto Guarded also catches non-standard exceptions, which slightly widens it. Rows read before the failure still stay.

Alongside this, the argument picker, Excel export and SQL import dialogs switch over the same way. The panel's private template goes away along with the includes it needed. I still need to check whether anything else includes Dialogs/DialogGuard.hpp before I delete it and its entry in the build files.

A test should check four things. The guard runs the body, swallows both std::exception and non-standard throws, and logs the label. In this dialog, a throw from CollectQuantities leaves qtyIds empty. A throwing save in Finish still posts the close request. A throwing SyncQuantity still advances position.